The device-context layer exposes more than any caller uses: mapping modes, window and viewport origins and extents, and helpers that convert logical clip regions to device pixels. This unused surface has to be maintained and tested for nothing. Drawing code should work directly in device pixels, and the clip-guard tests should cover only the guards that remain in use.

Today the clip-guard tests use CDeviceClipRegion in two places. The null-region test builds one next to a CClipSelection. A separate test puts the DC into MM_ANISOTROPIC with SetWindowExt, SetViewportExt and SetViewportOrg, then checks that a logical region is scaled and offset to device box (7, 10, 15, 22) and that the earlier clip comes back afterwards. With the mapping API gone from CDC, those calls no longer exist. Coordinates become device pixels, so a guard that turns a logical region into a device one does the same job as CClipSelection. I'll drop the scaling test and the extra guard in the null-region test rather than keep a mapping shim that nothing else calls.

The null-region behaviour still matters. Passing a null CRgn with RGN_COPY must leave the existing 0..10 clip untouched while the guard is alive and after it goes out of scope, and CClipSelection alone still pins that. The same trim touches SelectStockObject, ROP2, text alignment, poly-fill mode and brush origin, so their tests in the GDI-object file need adjusting too. I still need to check whether the CDeviceClipRegion class itself has any remaining users before removing it.